A compile search reads the tags of every candidate file one after another on the thread that walks the folders. On a cold disk each read waits for the disk before the walk can move on, so large libraries are slow to search even though the disk could serve many requests at once. The search should read tags concurrently ahead of the walk. Found files, status lines, the pause point and stop requests must still happen on the calling thread in the walk's order, exactly as now. A paused run should stop touching the disk. The process must not run out of file descriptors.

Right now TSearchRun::HandleEntry does everything per entry on the walking thread. It calls SafePoint, checks StopRequested, updates the status when the folder changes, and runs Decide. Decide matches the masks and, for .mp3 files or when ThoroughID3Check is set, calls ReadMediaInfoAt against the folder's descriptor. Only after that read returns does the walk take the next entry. Each frame of TWalk owns its Fd outright and closes it in Release. So once the walk leaves a folder, nothing can still read from it.

Decide mixes two steps: judging the name and judging the tags. I split it into JudgeName, which gives three outcomes (rejected, accepted outright, or needs tags), and JudgeTags. Decide and AcceptFile stay correct by composing the two. The walking thread can then run the mask step cheaply and leave only the tag read, the criteria and the size lookup to reader threads. The mask step has to stay on the walking thread because the masks are compiled lazily, and a malformed one must fail at exactly the entry where it is first reached. When that happens I record the exception in the slot and end the walk with a private EWalkEnds. RunSearch then calls Finish, which hands over the earlier entries and rethrows the stored error when the failing slot reaches the front. The output is the same as the serial run.

Ordering is the main constraint. The hooks promise walk order on the calling thread, so I use a fixed ring of slots, the read-ahead window. The walk pushes every entry into it, including non-files, so that SafePoint and StopRequested still fire once per entry. The walk hands over the oldest slot when the window is full or at the end. BeforeEntry runs at hand-over, not at queue time. That keeps status and pause in the same sequence as before. A simpler thread pool with callbacks would break that sequence. HoldReads lets a paused run keep its readers idle. The threading itself goes into a separate ReadAhead unit.

Descriptors are the risk. A reader may still need a folder after the walk has closed that frame. So frames hold a shared TOpenFolder, and TFolderEntry carries it along. I cap how many distinct folders the window keeps open: consecutive slots from the same folder count once, and when the cap is reached the walk delivers older entries until one frees up. The budget is half of what remains below RLIMIT_NOFILE after the descriptors already open (counted from /proc/self/fd) and the walk's own worst case. That worst case is why HeldFolders and a new MostDescriptors become public on TWalk. Each reader also keeps one file open. If the budget cannot cover at least one reader and one folder, the run falls back to reading on the walking thread.

There are smaller points to handle. When the walk meets a subfolder, or starts a new folder, it publishes pending work to idle readers, because listing the subfolder may block on the disk. Accepted files whose size is still unknown also need a reader, for the fstatat. `window_` is declared last so it is destroyed first, stopping its readers before `ahead_` goes away. RunSearch takes SearchReaders, with a default so existing callers keep their behaviour. A pluggable read function lets tests slow reads down and lets the benchmark vary the number of threads.

Tests should check several things:
- FoundFile order and content are identical with zero readers and with many, using a slowed read function.
- SafePoint is called once per entry, and StopRequested aborts mid-window without delivering later entries.
- A malformed mask still reports the files before it, then the error.
- A tiny window and a low descriptor limit still complete.
- HoldReads stops reads while it is true.